The frame assembler tests are repetitive. Every test slot builds its own rig by hand, and the frame helpers are spread across several multi-line functions in the file's anonymous namespace. Small checks, such as the three frame counters, are written out one line each. The file should become shorter and more even in style, to match the tidying being done in the other test files, while covering exactly what it covers now. Each test, and each data row, must still start from a fresh rig, and the one test that needs the real system clock must keep working.

Right now each slot in TestFrameAssembler starts with its own local `Rig rig;` and then goes through `rig.port`, `rig.assembler` and `rig.host`. The only exception is stampedWithTheLocalTimeOfDay, which builds its rig on a local SystemClock. The frame36, frame76 and frame112 helpers sit in the anonymous namespace as separate multi-line functions. frame112 also calls `code(55, 0)` explicitly. None of this is wrong, but it is a lot of boilerplate. The port-search tests are moving to the same pattern, so this file should follow.

I plan to keep one rig as a `std::unique_ptr<Rig>` member and rebuild it in an `init()` slot. QtTest calls init before every test function and before every data row. That means chunkedStream and markersDecideTheKind still get a fresh assembler, port and host for each row, which is the isolation the local variables gave. I prefer this over a plain Rig member, because a plain member would carry counters, held bytes and lamps from one slot to the next. I also prefer it over a fixture helper that returns a Rig, because Rig holds references between its parts and should not be copied or moved.

Timing is the subtle part. The rig now outlives the slot and is only destroyed at the next init, when a slot replaces it, or when the test object goes away. In stampedWithTheLocalTimeOfDay I replace the rig with one built on a SystemClock. That clock then has to live at least as long as the rig, so a local would leave the rig holding a reference to a dead object. Making the clock a function-level static fixes that cheaply. A similar question comes up in markersDecideTheKind: its connection to frameRead captures a local list by reference. Between slots nothing pushes to the port, so the signal probably never fires after the slot returns. The connection also goes away when the next init destroys that assembler. I still want to look this over once rather than assume it.

I will move the frame helpers into the class as private one-line members. Their comment will say the frames differ by battery voltage in hundredths and that a 112-byte frame's channel 2 is inactive. I want to drop the explicit `code(55, 0)`. That only holds if FrameBuilder already leaves byte 55 at a value that decodes as inactive, so I need to check FrameBuilder's default fill before relying on it. If that default is wrong, chunkedStream would stop seeing channel-2 end events, and its count of End events on channel 2 would catch it. The three frame counters become a single comparison of lists, and the `threshold` and `length` members of the scripted port go on one line.

Everything else is a mechanical change from `rig.` to `rig->`. The assertions and the pushed streams stay identical: the 111-byte sync wait, the skipped-byte count of `111 - 35`, the frames that wait for 111 bytes behind their "{", the chunk sizes, and the lamp and last-receive timing in otherNotifications. Because the test bodies do not change, the behaviour being tested is unchanged.

To verify, the whole suite should pass as before, and every data row of chunkedStream and markersDecideTheKind should pass on its own when run alone. That shows init really gives each row a clean rig. chunkedStream's check of two 112-byte frames and two channel-2 End events pins down that frame112 still builds a frame with channel 2 inactive.